Reports only print and export on Letter. Users who load A4 paper get pages sized wrong, so they want to choose Letter or A4 in the report preview and have that choice kept between sessions. On A4, no column may be cut off, and the preview, the printout and the saved PDF must all match the chosen sheet.

Right now PaintPage takes only the painter and the page. It scales device dpi to points, moves to the left and top margins and draws the bands. The header says the printer must be set for Letter portrait, and RenderPdf builds its own Letter QPageLayout inline. Nothing in the painting path knows the sheet size. I'm adding a Paper parameter to PaintPage that defaults to Letter, so any caller I haven't updated keeps its current output. It scales the body by page::BodyScale(paper), because reports are laid out on the Letter body width. On A4 the narrower body is shrunk to fit rather than clipped.

I'm also adding SheetLayout(Paper), a zero-margin portrait QPageLayout in points. RenderPdf, PrintDocument's callers and the preview printer then all share one definition instead of repeating the construction. PrintDocument and RenderPdf pass doc.paper through. Tests should check that SheetLayout gives the A4 and Letter sizes, that the PDF page size follows doc.paper, and that the default still draws Letter unscaled.